When the resolution prefs file holds a language that has no folder, it is quietly read as English. Users who never picked English end up with it. Instead, such a value should count as unset, so the language is asked for again at start.

Today `PREFS_read_write`, when reading a `PREFS_KIND_RESOLUTION` file, forces `sim_operation_prefs_misc.language` to 0 (English) if it is below 0 or at or above `LANGUAGE_COUNT`. That avoids the menu-file failure a folderless language would cause. But it also turns an unset language (-1) into English, so the start-up language prompt never appears. It is also the wrong guess for anyone whose file is simply damaged. The code already has a meaning for "not set", -1, and the start-up path presumably asks for the language when it sees it. So I map values at or above `LANGUAGE_COUNT` to -1 and leave -1 alone, rather than choosing any fixed default.

The existing test loops over 7, -1 and 1 << 30 and expects 0. It now has to expect -1 for each. Its comment should say such a language is asked for again, as an unset one is. I still need to check how start-up treats negative values other than -1, since the new check no longer touches them.